A scan report containing deeply nested values, such as node metadata built in code around parsed JSON, can be written but then refused when read back. The reader's nesting allowance should match what the writer will actually produce, so every written report reads back and nothing deeper is written.

Right now `read` parses with `kReportNesting`, which is `JSONValue::kMaxNesting + 64`. The comment on it reasons about the deepest parsed value (five levels inside the report) and pads the rest for values the engine wrapped after parsing. That number is a guess. It is not tied to the limit the writer enforces, so the two can disagree. A report whose built-up metadata goes deeper than the padding can be written and then not read back. I would rather not grow the guess. I want the reader to take its limit from the same constant the writer checks, `PrettyJSONWriter::kMaxNesting`, so there is a single source of truth and the guessed constant goes away.

Tests should pin down a few things. `pretty()` returns an empty string for a value one level past the limit, and output for a value exactly at the limit. Node metadata sits three levels inside the report (report, nodes, node), so a report round-trips while levels + 3 stays within the limit, and `write` throws `QuorilanthError` at one level deeper. Values at the parse limit still have to survive inside a report, and the lone-surrogate rejection message probably needs a second look.